Several source files each carry their own hand-rolled ASCII lower-casing, and the JSON checker copies the parser's error-message prefix as a literal just to work out where to truncate a quoted parse error. The copies can drift apart. If the parser's message wording changes, the checker's truncation quietly goes wrong. One shared case-folding helper and one authoritative prefix should be used everywhere, with no change in behaviour.

In this file, `FoldCase` lowers A–Z byte by byte so duplicate member names can be compared case-insensitively via `firstOccurrence_`. The file-name code has an identical `AsciiLower`, plus an `AsciiUpper`. The extension check does the same with a `std::transform` lambda. The parse-error path measures `sizeof("prase json string error at ") - 1 + kQuotedErrorLength` to cap the reason before appending "...". That literal has to match the private `kParseErrorPrefix` in the parser's source file byte for byte, and nothing enforces it. I am moving the case helpers into a shared header that all three places include. I am also moving `kParseErrorPrefix` into the parser header, with a comment saying what it means, so the checker can take `sizeof` of the real constant. I keep it a `constexpr char` array rather than a `std::string` so that `sizeof` still works and it stays a header constant.

Behaviour must not change. The folding touches only ASCII A–Z and leaves UTF-8 bytes alone. The truncation length stays prefix length plus `kQuotedErrorLength`. While tidying, I am also factoring the duplicated room computation in the host-string code into a small `Room` helper. Tests should check that keys differing only in ASCII case are still reported as duplicates while non-ASCII case differences are not. They should also check that a long invalid document's reason is cut to exactly prefix plus 40 characters followed by "...". Finally, ".JSON" should still be recognised as a JSON file.